The check box cache can crash when copying a style option that reports itself as a view item but whose cast to QStyleOptionViewItem fails. Its comment also overstates the slowdown from drawing boxes afresh. Copying should never dereference null, and the comment should be accurate.

Before drawing a check box at the origin, CheckBoxCache's drawPrimitive copies the incoming option. It picks the copy type by testing option->type against SO_ViewItem, then dereferences the result of qstyleoption_cast without a check. The test and the cast are not the same condition. qstyleoption_cast probably also looks at the option's version, so an option tagged SO_ViewItem can still yield null, and dereferencing it crashes. I'll make the cast itself the test: cast once, copy as a QStyleOptionViewItem when the cast succeeds, and otherwise fall back to copying a plain QStyleOption. That keeps the type decision and the pointer use tied together, so no input can reach a null dereference.

The comment above the class says drawing boxes fresh made filling the list slower by a third. It should say a quarter slower instead.

A test should pass a genuine view item option and check that the view-item fields survive the copy. It should also pass an option that claims to be a view item but fails the cast, and check that drawing still works.